When `$XDG_RUNTIME_DIR` is unset, the single-instance lock and socket fall back to a per-uid folder in the shared temporary directory. That folder may already exist with permissions we don't control. On top of that, every start resets permissions on whatever folder is used, including one the caller chose or the user's runtime directory. I want lock and socket to live in the user's proper runtime folder with a sensible private fallback. Folders that already exist should be left as they are.

Right now `RuntimeFolder` uses a caller-supplied folder if there is one. Otherwise it reads `XDG_RUNTIME_DIR` and accepts it only if it is an absolute path to an existing directory. Failing that, it builds `palindor-<uid>` under `QDir::temp()`, which needs `getuid()` and `unistd.h`. The constructor then always calls `mkpath` and `setPermissions` to owner-only on the result. So an existing folder gets chmodded on every start, even an explicit `runtimeFolder` or the real runtime directory. And a folder already sitting in the shared temp area is used without checking who owns it.

Rather than add my own ownership checks around the temp path, I'll ask `QStandardPaths::writableLocation(RuntimeLocation)`. It returns `$XDG_RUNTIME_DIR`, or else a private folder that Qt creates and checks itself. That removes the POSIX-only `getuid` call too. If it comes back empty, which is probably what happens when Qt rejects the folder, I'll fall back to `.cache/palindor` under the home directory. In the constructor, `mkpath` plus owner-only permissions will then run only when the folder does not exist yet. Folders that already exist keep whatever mode they have.

The `Options` comment in the header still describes `XDG_RUNTIME_DIR` with a temp-folder fallback and needs updating to say "the user's runtime folder". For tests, I want to pin down three things. An existing explicit `runtimeFolder` keeps its permissions. A missing explicit folder gets created with owner-only permissions. An empty option still yields a usable folder where the lock and socket are created.